Screen readers get nothing useful from our windows today. The controls are drawn by the library, not native child windows, so a reader sees one empty client area. Readers should find the window and its controls, with names, focus, values and state, so that blind users can work the application.

The native message handler in this file does not handle WM_GETOBJECT, so the default window procedure probably answers for the client area. That answer knows nothing of our drawn controls, and a reader gets no names, roles or focus for them. The fix is to answer OBJID_CLIENT requests ourselves. I hand back the window's XAccessible object, through its native IAccessible, via LresultFromObject. Its children are the controls. Every other object id, such as the window frame, falls through to the default handling, so the title bar and system parts keep their standard objects. I add oleacc.h here, and the project probably needs to link oleacc.lib.

I build the window's accessible object lazily, on first use. Change notices should be raised only once a reader is listening, so sighted users pay nothing for this. Elsewhere, focus moves, label, visibility, enable and value changes call XAccessible::Changed. A notice posted for a control is checked with HoldsControl on delivery, because the control may be gone by then. The window and each control drop their accessible object first in their destructors, so that object never answers for a dead control. A test should send WM_GETOBJECT with OBJID_CLIENT and check that the object returned lists the visible controls under the names from their labels. Another object id should get the default answer.